In the tab view, the site panel always opens on site A's controls. That hides the other sites' controls even when each site has its own device. Restoring an enlarged view also forces the panel and views back to a single tab. Site A's controls should open on their own only when all sites share one device. Otherwise every site's controls should show as laid out, and restore should show every view.

Right now OnInitDialog calls m_pSitePanel->ShowSitePanel(0) unconditionally, with a comment tying it to the tab view starting on site A. RestoreSiteViews stores the view rects, shows every SiteView, and then calls ShowSitePanel with SiteTab()'s current index. So after restore the panel snaps back to the tab's site. The new test expects something different after restore: every view shown over ImageArea() and the panel keeping only the restored site's item list visible. Narrowing the panel to one site only makes sense when one device drives all sites. With separate devices each site needs its controls reachable, so I gate the startup call on GetPara() == 1.

In RestoreSiteViews I drop the ShowSitePanel call, so the panel keeps whatever it already showed, and with it the last use of QTabBar in this file. That lets the include go. Tests should pin down two things. At startup the tab index is 0 and only view A is shown. With para "1" only site A's item list and result label are shown, and with "4" all sites' are. The existing expectOnly(0) at the start of the tab test should come out, and its restore check should become "all views shown at ImageArea, panel on B".